The benchmark support code builds its own copy of the whole service-manager object graph: profile, history and service repositories, the lock manager, settings, and the manager itself. It also carries its own teardown order. This duplicates wiring the project already has elsewhere and can drift from it. It also means benchmarks exercise a stack that is assembled differently from the real one. The harness should reuse the project's shared manager stack, still with /bin/sh as the shell and without ever touching the keyring, so that benchmarks measure the same assembly the app uses.

Today Supervisor holds every store as a member, sets /bin/sh through SettingsBridge and then builds the ServiceManager into a std::unique_ptr. Its destructor resets that pointer first and then waits for history.waitForPendingWrites(). All of that is hand-copied wiring. I am replacing it by deriving Supervisor from ManagerStack and passing a NoSecrets store with the other slots null, so no keyring is read. The includes for the stores, settings and manager shrink to support/ManagerStack.h. I still need to check that ManagerStack defaults the shell to /bin/sh and keeps the same teardown order: manager first, then pending history writes. If it doesn't, the benchmarks could leave writes in flight. The header comment still claims /bin/sh, so that has to hold.

The visible consequence is that `manager` becomes a plain member of ManagerStack instead of a unique_ptr. Every `manager->` turns into `manager.`, both in Supervisor's add, runToEnd and killAll and throughout this benchmark file. That covers Sleepers' constructor with loadServices, its start helper reading launchedHandles, stopOne calling stop(id, forced), the interrupted-child baseline, and the ten-service quit measuring prepareForTermination. `history` is still reachable as supervisor.history, which I also need to confirm on ManagerStack. Nothing about the timing logic changes.

An alternative would be keeping the unique_ptr so the call sites stay put. But that would mean ManagerStack exposes a pointer only for the benchmarks' sake, and the direct member is simpler. The benchmarks are their own test. Each should still report no SkipWithError about unbooked runs, and the sleeping children should still be found by pid through launchedHandles. Other files using Supervisor or `manager->` probably need the same rename, so I'll grep for them.